When `vantrel-cli read -o` refuses to overwrite an existing file without `--force`, the error names the path twice ("cannot write X: X exists; …"). That reads as noise. It should say plainly that the file exists and that `--force` replaces it.

The test in readReportsAndReplacesAFileOnlyWhenForced currently pins the whole stderr text exactly: "vantrel-cli: cannot write <path>: <path> exists; give --force to replace it". The repeated path probably comes from two layers. The existence check already builds a message that names the file, and the caller wraps any write failure in "cannot write <path>:" again. The fix belongs in the CLI's output-writing path, which still needs a look to decide where the wrapping happens. It should keep the exit status and the untouched file.

For the test, I won't swap one exact string for another. I'll check that stderr starts with "vantrel-cli: " and ends with "<path> exists; give --force to replace it" plus a newline, and print err on failure. That holds the parts users rely on without tying the test to the surrounding wording. The status 3 check and the file still reading "mine" stay, and so does the forced run afterwards.